While a scheduling run is in progress, the dialog greys out its entire top panel. Only the cancel button should be unavailable during a run. Other top-panel controls should stay in their normal state, probably so the user can still work with them. Once a run is cancelled midway, the cancel button must become usable again.

Right now the running state is expressed by disabling the whole `pnlTop` widget. The cancellation test checks exactly that: right after `btnStart` is clicked and `running()` is true, it expects `pnlTop` to be disabled. After the midway cancel it expects `pnlTop` enabled again. That is coarser than the behaviour I want, because every control in the panel is locked, not just the one that must not be used mid-run. The fix is to disable only `btnCancel` while the run is active and restore it when the run ends. I could keep disabling the panel and re-enable selected children, but that is more fragile than targeting the one button directly.

The dialog code that currently toggles `pnlTop` needs updating, and I should check every path where a run ends, including cancellation, so the button is always re-enabled. In the test I swap both `pnlTop` checks for checks on `btnCancel`. The test still needs to pin down the rest of the cancel path. That means one result dialog with the text "中途取消排课", the bar back at 0, and the tables text equal to the snapshot taken before the run.